Today the %Port% text always writes every configured port in the "closed" wording, even when the user last set the port by leaving it with the scroll bar. That text should keep the wording of the moment each port was last set. Also, when no port has been set at all, %Port% still prints a lone "// Configuration des ports" header. It should be empty instead.

Right now `LignePort` only carries a `configuré` boolean. `texteConfiguration` therefore cannot tell how a port was set. It always calls `blocFermeture` with the port's mask, and it always starts with the header. The only piece that produces the "quitted" wording is `blocEnQuittantLePort`, and it hardcodes 0xFF. I'm replacing the boolean with a three-state `Réglage` (Aucun, Quitté, Fermé). I'm keeping `configuré()` as a method so callers still read naturally. A second boolean would allow meaningless combinations, which is why I prefer the enum. A profile load counts as Fermé.

In the implementation, the quitted body moves into an internal helper that takes a mask, and `blocEnQuittantLePort` keeps its 0xFF behaviour. That way %Port% can also bound the quitted wording to the bits the port owns. The header is added only once a matching set port is found. Every place that wrote `configuré = true` has to assign a `Réglage` instead, including the tests and probably the port window, which still needs a look. Tests should pin down two things. A fresh table yields an empty string. A table mixing a Fermé port and a Quitté port yields each port in its own wording, masked, in the component's port order, with ports from other components left out.